A batch can be interrupted partway through, for example by a crash, and tests have no way to stop it at the later stages: after its record is written, after the transforms, per appended part, after the flush, per rename, and per deleted input. Tests need to pause and kill a run at each of these points so that recovery can be checked.

The run hook currently knows three points. FIRST_BLOCK_READ fires on pool threads, OUTPUTS_COMPLETE fires once every transform, join and flush has ended, and INPUTS_CHECKED fires once the inputs were found unchanged. Batches are now getting a journal, outputs written under temporary names, and a join that appends parts on a pool thread. These three points cannot reach the moments where a crash would leave the journal, the parts and the temporary outputs in different states. I am adding values numbered 3 to 8 to RunPoint, one for each step: journal written, jobs done, part appended, outputs flushed, output renamed, input deleted. I keep the existing values where they are, so current tests stay valid.

PART_APPENDED fires inside joinParts with the part's path. Joins probably run on the pool, so the comment about calling threads has to name PART_APPENDED next to FIRST_BLOCK_READ as a point that can fire on several threads at once. The batch code still needs to reach each of the other points in its new stages. Tests should kill the run at each point, run again, and check that the recovered outputs match and that no input is lost.